Writing an entry that is, or after compression could become, 4 GiB or larger produces a local header whose 32-bit size fields cannot hold the real sizes. Other tools then misread or reject the archive. Such entries need a local header that carries both sizes in 64-bit form, so archives holding very large database files are read correctly elsewhere. Reading is also too trusting. Central headers that declare sizes or offsets at or above 2^63 should be rejected as damaged, because those values are later used as signed numbers.

Today `WriteLocalHeader` always puts `VersionNeeded`, `CompressedSizeField` and `UncompressedSizeField` into the local header. `LocalExtraLength` only stands for an old extra field that the writer copies for a kept entry. For a fresh entry at or beyond 4 GiB, the local header has nowhere to put the true sizes. The local header is written before any data, so whether it needs Zip64 has to be known up front. The compressor probably decides this from the input size, with room for deflate expansion and the encryption header, and records it in `LocalZip64`.

When `LocalZip64` is set, I make the header self-contained. `LocalExtraLength` becomes 20, the version needed is 45, and both 32-bit size fields hold 0xFFFFFFFF. A Zip64 extra block follows the name: tag 1, length 16, then the uncompressed and then the compressed size as 64-bit values. The order matters because the spec fixes uncompressed first. I do not reuse the central header's pattern of escaping only the fields that overflow. A local Zip64 block must carry both sizes once either field is escaped, and the decision is made before the real compressed size is known. The reserve grows by 20 to match. The reader's local/central comparison probably needs to accept escaped local sizes with no Zip64 block, taking them from the central header.

In `ReadCentralHeader`, after the existing check on escapes without a Zip64 value, I also reject any uncompressed size, compressed size or relative offset of 2^63 or more. Callers cast these to `std::int64_t` for seeks and progress totals. Tests should check that a `LocalZip64` header holds 45, the two escapes, extra length 20 and both 64-bit sizes in the right order. They should also check that a central record with a size of 2^63 comes back as Damaged.